Reloading the map's display points keeps a full record, with converted name and code text, for every point in the file. For a season's job this is slow and uses too much memory. The reload should be fast and lean. A missing file must still leave the list as it was, a read that fails part way must still empty it, and the no-data and skipped-lines messages must still appear as they do now.

Today `ReloadDisplayPoints` hands `records_.display`, a vector of `PointRecord`, to `LoadPointFile`. That call returns false without touching the list when `FileExists` fails. Once its counting pass succeeds, it clears the list and fills it, converting each kept line that holds a point position from GBK. If the read fails part way, it clears the list again. The display list is becoming a `DisplayPoints` that holds each point's position and line offset and reads the rest from the file when asked. So this caller can no longer pass the list in. I read into a separate `FilePoints` and then move it in with `TakeFilePoints`, the same way `DisplayPointFill::Finish` now does.

Because the read no longer writes into the list itself, I have to restore the old rules here. I replace the list when the read succeeds, or when it fails but the file exists. A file that exists but fails mid-read therefore probably leaves an empty list, assuming `Read` leaves nothing behind on failure. That needs a look. A missing file leaves the list as it was. I call `Clear` before taking the new points so nothing stale survives. I also need `FileOps.h` for `FileExists`. Tests, probably through `FrameProbe::DisplayNames`, should pin down four cases. A missing file keeps the old names and raises `kNoPointData`. A failing read empties the list. A good reload replaces the names in file order. The skipped count still reaches `TellSkippedLines`.